A long arithmetic or concatenation expression in a statement, such as a sum of a thousand ones or a few hundred strings joined with ||, is translated into one nested SQL function call per operator. SQLite's parser has a depth limit, so such statements fail, and extremely deep or long input can exhaust the stack. Long chains of + - * / and || should evaluate correctly with Oracle's semantics: NULL propagation, date arithmetic, division by zero raising ORA-01476, and left-to-right evaluation within a precedence level. Anything that cannot be handled should raise an Oracle error, never crash.

Today each arithmetic operator has its own two-argument SQL function: fnAdd, fnSub, fnMul and fnDiv. They are registered as zep_add, zep_sub, zep_mul and zep_div, and concatenation goes through a two-argument zep_concat. The code generator emits one call per binary node. So "1+1+...+1" with a thousand terms becomes nine hundred and ninety-nine nested calls, which is far deeper than SQLite's parser will accept. The rules themselves are fine. A NULL operand gives NULL, date plus date is ORA-00975, and date minus date is a number of days. Date plus or minus a number is a date. Division by zero is ORA-01476, and an exact integer quotient stays an integer. The problem is only how the calls are shaped.

My fix is to flatten each precedence level into a single variadic call. I'll add one function, zep_arith. Its first argument is a string holding the operators in order, and the rest are the operands, folded left to right. The generator collects a left-deep chain of + and -, or of * and /, into one call. It splits the chain into chunks of at most 100 operands, because SQLite caps a function call at 127 arguments. Each chunk becomes the first operand of the next. zep_concat becomes variadic and is chunked the same way. The generator and header changes are small, but the function file carries the semantics.

I could keep the four functions and just let the generator call them in a balanced tree. That would change evaluation order, and with dates the order matters. The difference of two dates followed by another addition has to associate the way Oracle does. A single fold keeps the order exact. I'll move the per-operator logic into a pure helper, arith(op, a, b), that returns a Val instead of writing to the context. That helper needs two constructors: dateVal, and realVal, which turns an integral double below 9e15 into an Int. realVal also fails with ORA-01426 on NaN or infinity. Mapping the result into SQLite's types then happens once, through resultVal. I'll check that realVal matches what resultNumber did before, so date differences still come out as integers when they are whole days.

There are a few edge cases. NULL anywhere in the chain must give NULL without evaluating the rest. Returning sqlite3_result_null as soon as the accumulator or the next operand is NULL does this. It also means a later division by zero after a NULL does not raise an error, which matches the old nested behaviour, where the outer call saw NULL first. The operator string has to match the argument count. If ops is missing or its byte length is not argc - 2, I'll fail with ORA-00909 rather than read past the end. The division branch keeps the y.i != -1 guard, so the minimum int64 divided by -1 never reaches the integer path. Unary minus stays as zep_neg.

Flattening fixes the long chains but not deep parenthesis nesting or long runs of NOT and unary minus. For those the parser gets a depth limit, and chains of AND, OR and the arithmetic operators get a limit on the number of terms. All of these raise ORA-00936. With that in place, the recursive code that walks the expression tree can't overflow either.

The tests should pin down the following. A thousand-term sum evaluates to 1000. Three hundred concatenated 'a' literals give a 300-character string, which crosses the 100-argument chunk boundary. A mixed expression like "2 * 3 - 8 / 4 + 1 - 2 * (1 + 1)" gives 1, which shows both precedence and left-to-right order survive flattening. Fifty nested parentheses still work. A hundred thousand parentheses, plus signs or minus signs, or fifty thousand NOTs, each raise 936 instead of crashing.